The printed and PDF registration shows only the club, event, date and the participant table with its totals. It leaves out what the open event file knows: organiser and contact, date and place, the entry deadline (and whether this is a late entry), the fee for this many participants, the account with a ready-made payment reference, and the organiser's notes. Clubs have to copy these by hand. The paper should carry them under the totals, with long lines wrapped rather than cut off.

Today the registration printout has nothing from the invitation. The tail paints the totals line and then leaves a fixed gap before the signature lines. The dialog already knows the chosen event and the invitation, so the text belongs in the messages module next to the other German wording. I'll add a function that builds plain lines from the invitation, the event, the club, the participant count and a given `now`, so the deadline and fee are reproducible in tests. It adds a "Meldeschluss war am …; Nachmeldung" line once `deadlinePassed(now)` is true, otherwise "Meldeschluss …" only when a deadline date exists. It computes the fee as `feeAt(now)` times participants, skipped when no fee applies. An account line uses `referenceFor(club, event.name)`, and each note gets a "Hinweis: " prefix. Empty contact, e-mail or phone parts are dropped, and the date/place line is left out if both are missing. Keeping this as a QStringList rather than passing invitation types into the report keeps report::Registration independent of the event-file format.

Other things have to change with it. Registration needs a details field. print and savePdf take the lines with an empty default, and CEntryDlg returns none when no event is chosen. The painter must reserve the wrapped height in the tail, or a full last page would overflow. Tests should check the late fee and the filled-in reference past the deadline, and that a long note comes out of the PDF whole.